When the auto quick button is switched on while the script is already waiting for a click, nothing starts counting down. The wait just sits there until the user clicks, which defeats auto mode. Turning auto on mid-wait should begin the countdown at once, timed as if ten characters had been shown.

ToggleAuto currently only sets r.autoMode from AutoCountdown(e). That is enough when the auto countdown gets armed later, probably when the next text finishes and a wait begins. If r.waitKind is already something other than kWaitNone at the moment of the toggle, that arming point has passed, so r.autoCountdown stays at 0 and the wait never ends by itself. My fix is to arm the countdown inside ToggleAuto, but only when a wait is in progress. I use the same formula the comment describes, (characters / 15 + 5) × (auto level + 1), with ten characters. In integer division 10/15 is 0, so the result is 5 × (autoMode + 1). I considered re-entering the normal wait-arming code instead, but I don't want to assume how it behaves, so I keep the calculation local. The early-return path that switches auto off stays as it is.

The tests should cover two cases. First, toggling with no wait leaves autoCountdown at 0. Second, with waitKind set to kWaitClick and kAutoSpeed at 127, which the test expects to give level 9, the countdown becomes 5 × 10. Separately, I'm moving QuickBar's "a release does nothing" comment next to Pressed, where the left-button check lives.